The HDF5 layout names used for inner clustering (the threshold attribute, the pop-count bins group, each bin's group, its fingerprint dataset, and the cluster group and member dataset) are typed out as literals here and repeated in other files. A typo in any one copy would quietly point at a different link. The shared HDF5 helpers and the store's root group are also moving to owned handles and type-deduced attribute writes. This file needs to follow both moves so there is one spelling of every on-disk name, with no change to files already written.

Right now the clustering code has its own private constants for "innerClusteringThreshold", "popCountBins" and "cfpData". It builds bin group names as "popCountBin_" plus the count. Inside binIsCurrent it also uses the bare literals "clusters" and "fpArrayInCluster". The store-writing side spells "cfpData" again on its own. Nothing checks that these copies agree, and a slip in one would make binIsCurrent or the pass read or create the wrong link with no error.

I'll include the shared names header and point the local constants at it: names::innerClusteringThreshold, names::popCountBins and names::cfpData. binGroupName will forward to names::binGroup, and binIsCurrent will use names::clusters and names::fpArrayInCluster. I'm keeping the local kThresholdAttr, kBinsGroup and kCfpData aliases, and the binGroupName wrapper, so the rest of the file reads as before. The one hard rule is that every shared name matches the literal it replaces. names::binGroup in particular must still yield "popCountBin_" followed by the number. The store builds bin names through its own _getPopCountGroupName, so that probably needs a look too, to be sure both paths still produce the same string.

The helper signatures are changing alongside this. store->rootGroup is now an owning pointer, so each call that passes it to createOrOpenGroup or set_scaler_attribute needs .get(). createOrOpenGroup now hands back a std::unique_ptr<H5::Group>. That means binIsCurrent can initialise its clusters group straight from the return value. In performInnerClusteringAfterUpdate, the BinToCluster entry can take that return value directly, with no hand-made wrapper. The bins lines that still construct a unique_ptr from the result keep compiling, because that is a move. set_scaler_attribute no longer takes an explicit H5::PredType. It should deduce the type from the float argument, so the threshold attribute needs to stay a native float on disk. I want to confirm that before relying on it.

I'm not renaming the on-disk links or adding a migration step. Existing files have to open exactly as before, and this work is about keeping one spelling, not changing the layout. I'm also leaving the control flow alone. binIsCurrent still opens the clusters group only when linkExists says it is there. It still returns false when the total word count is not a multiple of recordWords, and it still compares member words with total words the same way.

Tests should pin down that a store written after this carries the same group, dataset and attribute names as before. That covers "popCountBins", "popCountBin_<n>", "cfpData", "clusters", "fpArrayInCluster" and "innerClusteringThreshold". The threshold should read back as a float equal to the value given to reDoInnerClusteringInMemory. A file written by the earlier code should still be seen by binIsCurrent as current when nothing has changed. After an update, performInnerClusteringAfterUpdate should recluster exactly the touched bins.